Sensor names are limited to the ANSI code page today. A name typed in the Sensors dialog in a script outside that page, for example Cyrillic "Морозильник №2", does not survive being saved to ZURORUVE.INI and read back. A settings file saved as UTF-8, which is what Linux and Notepad write, also shows umlauts wrongly. Names in any script should be stored and read back intact. Existing files must still read correctly, whether they are UTF-8 or in a western Windows ANSI code page. The [ZuroRuve] Port= setting must stay readable by the Windows profile functions.

The profile reader now turns every byte it finds into text with QString::fromLocal8Bit. It does this for section and key matching in sameName and for values in shownValue. Writing goes through the same local encoding. On Windows a character outside the ANSI code page cannot be stored, and on Linux the same file reads differently. A Cyrillic name typed into the dialog is lost, and a UTF-8 file is misread wherever the local code page is not UTF-8.

My plan is to decide the encoding per file. If the whole file is valid UTF-8, allowing a leading byte-order mark, read it as UTF-8. Otherwise read it in the ANSI code page, and on other systems use a Windows-1252 table. Always write UTF-8. The simpler route of adding a BOM or an encoding key would break interchange with the Windows profile functions. Writing UTF-8 alone keeps ASCII keys such as Port= readable by them. A file in two encodings would not read back. So when non-ASCII text goes into an ANSI file, the whole file is converted to UTF-8 first, while ASCII text leaves the file alone. The 254 limit becomes 254 bytes, and a cut must never fall inside a UTF-8 sequence.

Edge cases include a file that is ANSI but happens to be valid UTF-8. That is unlikely for real names. On a Windows machine whose ANSI code page is not western, the byte 0xFC is not "ü", so an ANSI-file test must be skipped there. I still need to look at how writeSensorEdits hands text to the writer, to be sure it goes through the conversion.

The test should write an INI holding "Kühlraum" once as UTF-8 bytes and once as the byte 0xFC. It should check that the dialog shows the name correctly, then type the Cyrillic name into another sensor's name cell as key events carrying text, the way a keyboard layout sends them, and save. The file must then contain that name as UTF-8, and reading back must give both names. Port must still read as "4".